The benchmark month writer can only spread in-order calls across the whole of December, starting on day 1. Some benchmarks need a station file whose calls cover just a few days, or a span that begins later in the month. That would let us measure cases like a partial month or a file that continues a previous one. Existing callers must keep today's behaviour.

WriteBenchMonth, when `inOrder` is set, computes each call's minute as i × 31 × 24 × 60 / count. It turns that into a December date starting at day 1 plus whole days, and a time from the remaining minutes. The 31 and the 1 are fixed, so every ordered file fills the whole month. I'll add two trailing parameters, `days` and `firstDay`, defaulting to 31 and 1. Existing calls then produce exactly the same output. I use them only in the in-order branch. The interleaved branch keeps its `1 + i % 31` spread, because the comment defines it as a day apart per line over the month.

Parameters are simpler than a second writer that would duplicate the header and record code. One edge case is bounds. The last call's day is firstDay + (count−1)·days·1440/count / 1440, which stays below firstDay + days. So firstDay + days − 1 must not exceed 31, or QDate gets an invalid date. I'll note the intended range in the comment and leave validation to callers. Benchmarks using the new span should check that the first and last call dates fall inside it.